The convert path's frame encoding keeps its own switch over GIF, WebP and MP4, separate from the save dialog's export. The two can drift, so one tool could write a format or handle it differently from the other. Conversion should encode exactly as export does.

Right now encodeFrames switches on ExportFormat itself and calls Exporter::encodeGIF, encodeWebP or encodeMP4 directly. For a value outside the switch it falls through to an ExportError::encodeFailed message built from rawValue(format). The save dialog's export probably has its own dispatch over the same formats. Having two switches means a newly added format or a change in how a format is handled has to be made twice, and the convert path would quietly fall behind.

I'll make encodeFrames forward its arguments unchanged to the shared encodeProcessedFrames, declared in export/ExportModel.h, and drop the Exporter and ExporterMedia includes. The signature stays the same, so callers don't change. I still need to check that encodeProcessedFrames takes the same parameters in the same order and has an equivalent fallback error for unsupported formats. A test should encode each format through the convert entry point and expect the same status as export. It should also check that cancel and progress still pass through.